When PadesVisibileSignature is 1, batch PAdES signing with a visible signature should let the user place the stamp on the page. Today it does not open the placement window. It silently uses the configured position. The PAdES appearance settings window cannot be opened from the GUI either. The user needs both windows in the GUI. A placement marked "keep for all" should carry over to later documents whose page has the same format. Cancelling the placement should stop the batch. The command line keeps using the configured position.

Right now the GUI services class only does smart card detection over PC/SC. Every other call falls through to the neutral "not available" answers. In the batch, Posiziona reaches the placement branch but never asks for a window, so the configured position counts as confirmed. The batch side is now being reworked. It builds a TRichiestaPosizionamento, calls OpenPlacementWindow, and takes a Cancelled outcome as a stop. What is missing is the GUI implementation of OpenPlacementWindow and OpenPadesAppearance.

I'll create each window the first time it is needed and reuse it afterwards, rather than building it again on every call. The placement window keeps its state between files. The appearance window only needs SetInizializzato(false) so it reloads from the configuration each time it opens. Both are parented to MainWindow(), so the main window owns them. That is why I hold them in QPointer and don't give this class ownership. When there is no main window they have no owner, so the destructor deletes them. It does that only while QCoreApplication::instance() still exists, because after the application object is gone a widget can't be deleted, and the process is ending anyway. While the batch runs the override cursor is probably the hourglass, so I push an arrow cursor around exec() and restore it afterwards. An exec() result of 1 counts as confirmed; anything else is cancelled. Scelto() is copied out only on confirm.

The GUI windows themselves are hard to test. A batch test should script the service instead. Two portrait A4 files and one landscape file with "keep for all" should open the window twice, once for the first file and once for the landscape one, and show the format-change message once. The test should check the request contents (file name, page count, page, X and Y, page size) and the stamp positions in the signed output. A second test should check that cancelling stops the batch.